A server that answers slowly, dribbling its response a byte at a time, can keep the agent waiting far longer than the timeout passed to post_json, because today the limit applies only to each individual connect, write or read step. The timeout should bound the whole exchange, connect through the final read, so callers get the wait they asked for.

Right now post_json hands its timeout to connect_tcp, send_all and read_to_end. Inside these, every wait goes through wait_for, which computes its own deadline as now plus that timeout on each call. A peer that sends one byte just before each poll would expire therefore resets the clock again and again, and read_to_end loops until the peer closes or the max_bytes limit is passed. The total wait has no real bound. Chopping the timeout into fixed slices per step would still fail, because the number of reads is unknown. The clean fix is to compute a single steady_clock deadline once, at the top of post_json, and pass that time point all the way down. wait_for already loops on a deadline and clamps a negative remainder to zero, so it just needs to take the deadline as a parameter instead of building one.

This replaces the Millis alias with a Deadline time point in the header. The three signatures and their comments change, and so does the post_json comment. Any other callers of connect_tcp, send_all or read_to_end probably need a look. URL parsing and serialisation happen after the clock starts, which is fine. A test should pin down that a server trickling bytes slower than the total timeout fails with "read timed out" at about the timeout, not per byte.